The test helpers that pump the event loop while waiting for a condition or for a child process's next output line exist twice: once inside the link sandbox and once inside the hostile sandbox. The bodies are identical. The resident-memory reader sits only on the hostile sandbox. Tests that only need waiting have to reach through a sandbox class to get it. I want a single shared home for these waits so every test suite can use them directly and they cannot drift apart.

Right now TLinkSandbox and THostileSandbox each declare static WaitUntil and NextLine, and their bodies match exactly. WaitUntil spins a short QEventLoop with a 5 ms singleShot until Done holds or TimeoutMs passes. NextLine waits until the process can read a line or has stopped, then returns the trimmed line, or an empty string on time-out. THostileSandbox also owns ResidentKiB, which reads VmRSS from /proc. Callers such as the endpoint tests use TLinkSandbox::WaitUntil even when the test has nothing to do with the link sandbox. That ties unrelated tests to one sandbox class.

I'm moving these into free functions declared in a shared ProcessWaits.h, which both sandbox headers include. Both copies come out, along with the now-unused QEventLoop and QTimer includes. This file then calls plain NextLine and WaitUntil, and every other caller drops its class prefix. That includes TRawConnection::WaitUntilClosed and the hostile tests' ResidentKiB calls. LineStartingWith and the process-end wait stay on TLinkSandbox. I should check whether they call NextLine internally, since that name resolution changes. The defaults of 5000 ms should carry over so existing call sites behave the same, and the existing tests should keep passing unchanged.